The loop that reads a relation's source elements is hard to follow. For each source it walks every child inline: it notes and checks stray elements and other nodes, reads each classified id, notes that id's attributes and any elements inside it, and records the id. All of this sits three levels deep inside the per-source loop. I want the handling of one source's classified children to be self-contained and easy to read and review, with exactly the same acceptance, notes and recorded ids as today. That includes the case where a source is skipped and its ids are checked but not kept.

Today the relation reader loops over source nodes and finds or creates the set for each source id; the target is a pointer named `classified`. Then, inside the same loop body, it runs a second loop over the source node's children. A child that is not an element named `kClassifiedName` gets `vNoteElement` if it is an element, then goes through `boCheckSubtree` or `boCheckOther`, and a failure returns false. A real classified element has its id read with `boReadId`, its attributes noted against `kIdName` when `notes_` is set, and every element inside it noted as "none" and checked. The id is added to the set only when `classified` is not null. The logic is correct, but the nesting and the early returns from deep inside make the outer loop hard to read.

I plan to move the child loop into its own member function. It takes the source node and the set pointer and returns the same bool. The outer loop then calls it and returns false when it fails, so every failure path still ends the whole read with false, as it does now. An inline lambda would be another option. I prefer a named member next to the other `bo…` helpers, because it fits the existing style, can use `notes_` and the note/check helpers directly, and gives me a place for a short comment explaining what a null pointer means.

The edge cases to keep exactly are these. A null `classified` must still check and note everything but store nothing. Non-element children such as text or comments must still go to `boCheckOther`, not `boCheckSubtree`. Notes on attributes must only be taken when `notes_` is non-null. The `emplace_hint` at `end()` with a `string_view` id stays as it is, so the order and contents of the set do not change. I also need to confirm that the outer function's trailing `return true` still follows the loop once the body shrinks.

No other callers need to change. Tests should pin down identical behaviour: a source with several classified ids produces the same set; a stray element under a source produces the same note and pass or fail; a malformed classified id makes the whole read fail; and a passed-over source leaves no entries while still rejecting bad content.